When the data stream stops (paused, or a Reset Zero refused under load), the live view keeps showing the last loads and angle exactly as if they were current. Someone looking at the window, or listening through a screen reader, cannot tell that these figures are stale rather than the load on the limb now. The live window should make it plain that the data is stopped. That means the window title, a visible notice beside the tabs, and greyed readouts that describe themselves as the last reading. This should hold on both the standing and walking pages. A new frame should make the figures current again, and a window opened over no stream should show the stopped state at once.

Today the live window's readouts (lrfld, APfld, axfld, ProFld, anglefld) are only ever updated from RTUpdate, which dispatches on the current page of modePanel. When the stream halts, nothing touches them. The last figures therefore sit there in normal black with the usual title. After a refused zero the control panel already says "Data Stopped", but the live view contradicts it by looking live. That is misleading for a clinical readout, and more so for a screen-reader user, who gets no visual hint at all.

I want the window to track whether the stream runs, through a single entry point, followStream(bool), with a query showsCurrent() for tests and callers. I keep the last figures rather than blanking them, because they are still useful as "what was last read". What changes is how they are presented. The title gains " - Data Stopped", the readouts turn grey, and each readout's accessible description gets ". Data Stopped: the last reading" appended. A notice label reads "Data Stopped: the figures are not current". To undo this cleanly I capture each readout's palette and accessible description once, at construction, and restore them when the data is current. That beats recomputing colours, because the labels may carry their own styling. The wording and colours should come from one place in the Live namespace, so the title, notice and description stay consistent.

Placement of the notice matters. It belongs in the tab row, to the right of the tab bar and clear of it, and it must be re-placed whenever the content resizes, so the content_ resize handling in eventFilter has to call it too. Because it lives on content_ rather than on a page, it shows whichever page is current. Two edge cases come next. A window opened while the master is not streaming (for example after a refused stream) must start in the stopped state, so the constructor calls followStream with master_.isStreaming(). The first frame of a new stream must make things current even if no one called followStream(true), so RTUpdate flips back when it is not current. Whoever stops or resumes the stream must also call followStream on the window; that wiring in the control/app code still needs a look.

The test should pin down several things. Current state keeps the original title, black text, and no notice. After followStream(false), every readout is grey with the suffix in its description, the title and notice text are exact, and ProFld's text is unchanged. On both kStandingPage and kWalkingPage the notice must not intersect the tab bar, must lie within content()'s rect, and must be at least as wide as its sizeHint so it is not clipped. followStream(true) restores everything. Stopping and then feeding frames also restores everything. A freshly opened window over a non-streaming master reports not current. Screenshots are saved optionally when KAVREN_SHOTS is set, which helps when reviewing the layout.

Alongside this, an end-to-end test of a refused zero followed by a successful one should confirm that the live view goes stopped and then current again.